Cautions are hard-wrapped at a fixed log width, and each view wraps them again at its own width. A number can end a row with its unit on the next, as in "1.73" then "m²", or "≥" can part from "30", which makes clinical values easy to misread. Each caution should stay one logical line. Wherever any view breaks it, a number should stay with its unit and a comparison with its number, and every other blank should stay free to break.

Cautions are now one logical line each, and every view wraps them at its own width by splitting at blanks, as wrap_text does. Nothing stops that wrap from splitting "125 mL/min" or "≥ 30". I want to fix this in the text itself, not in each view. I will turn only the binding blanks into U+00A0 so that a blank-based wrapper keeps those pairs together. A blank is binding when the word before it ends in a digit and the word after it starts with a known unit. It is also binding when the word before it is exactly a comparison sign and the word after it starts with a digit. A unit matches alone or when followed by "/", "·", "²", a closing bracket or punctuation, which covers "m²)" and "years.". Using a fixed list of units matters, because otherwise "3 times", "12 to", "2 or" and "10000 ÷" would all bind wrongly. A leading or trailing blank stays as it is.

Log searches in other tests that look for "140 mL/min" or "100 %" now have to look for the no-break space. The test should cover each kind of unit, the comparisons, the ordinary words that must not bind, and the empty string.